Barlines drawn through a staff group work out each group's vertical extent inline in `DrawThroughStaves`. Other code that needs the same spans would have to copy that logic and could drift. The per-group top and length should come from one place, and drawn output should not change.

Right now `DrawThroughStaves` walks the staff's primary groups and skips free slots. It stops once a group's first staff lies past `lastShown + 1`, and skips a group when `heightOfMeasure` fails for its last staff. For the rest it takes top as `GetStaffY(first - 1)` and length as `GetStaffY(first - 1) - GetStaffY(last - 1) + height`, then calls `DrawStyle` at `p.y + top`. All of that span logic is tangled with drawing, so I can't reuse it without copying it.

I'll move the calculation into a helper that takes the staff, the `staffRuler` and `time` and returns top/length pairs relative to the staff origin. The caller then only adds `p.y` and draws, and still sets `drawn` when there is at least one span. The helper has to keep the early `break`, the free-slot skip and the failed-height `continue` exactly as they are, or clipped or empty groups will change. `heightOfMeasure` probably depends on `time`, which is why `time` goes to the helper; I still need to check that. A test should check that the span list matches the old tops and lengths, including groups past `lastShown`, unused slots and measures with no height.